With the code page setting left at 0 (the default), SAT responses that arrive in UTF-8 are passed through unchanged. Their accented text therefore shows up garbled in logs and in parsed fields. UTF-8 responses should become the program's CP1252 text automatically, while plain ASCII or CP1252 responses stay as they are.

Today `FinalizarComando` converts a response only when `Config.PaginaDeCodigo()` is nonzero and `PaginaPorNumero` recognises the page. With page 0 the raw bytes go straight into `respostaComando_`. The SAT devices answer in UTF-8, so any accent arrives as multibyte garbage. Converting with `Utf8ParaCp1252` every time would damage responses that really are CP1252. What I need is a test for valid UTF-8 that contains at least one non-ASCII character. Accented CP1252 text almost never forms valid UTF-8 sequences, so that test tells the two apart. I'm declaring it in this header next to the conversion helpers, and the decoding step calls it for page 0.

The check reads the sequence length from the lead byte. It rejects C0, C1 and anything above F4 as lead bytes, rejects a sequence cut off at the end of the text, and requires each continuation byte to match 10xxxxxx. Pure ASCII returns false, which is harmless because it needs no conversion. Tests should cover:
- UTF-8 "ação" returns true.
- The same word in CP1252 returns false.
- Plain ASCII returns false.
- A trailing lone lead byte returns false.
- C0 80 returns false.